The mapping from a field kind to the text buffer that holds its typed value is written out twice, once in command-line parsing and once in the interactive dialogue. The two copies could drift apart when fields change. One shared definition is wanted, so both paths always agree.

Right now the command-line parser has a file-local buffer_for that switches on FieldKind and returns z_start, heat_temp or speed from TypedValues, falling back to nullptr. The dialogue file has a byte-for-byte copy. If someone adds a FieldKind and updates only one copy, the other returns nullptr for it. The parser would then hand a null buffer to value_text_is_valid, and the dialogue would take a null text pointer into its prompt loop.

I'll move the switch into the header that declares FieldKind as an inline function, typed_text, with a short comment. That header then has to include the typed_values header. The alternative is a lookup table of member pointers, but keeping the switch means the compiler can still warn about an unhandled enumerator. Both callers switch over and both local copies go away. A test should check that each kind maps to its own buffer, the same one the parser validates into and the dialogue edits.